On the middle-group and small-group list screens, the Excel ("액셀전송") button is always disabled, so users cannot export a list. Clicking it should write the current list and everything below it to an Excel workbook, as the tooltip promises. The button should follow the toolbar's enabled state, including move mode.

Today TGroupListFm builds ExcelBtn with no click handler and disables it outright. SetToolBarEnabled only touches AppBtn0, EdtBtn0, DelBtn0, CalcBtn and SumBtn0, so the Excel button stays off in every mode. The screen serves two levels through a GroupScreenTwin (middle groups and small groups). The two levels export different tables: middle groups need TBlst with TAlst, and small groups also need TFlst. So I give the twin a function pointer, exportList, that takes the texts of LsNo and LjName. The two const twins fill it with captureless lambdas. ExcelBtnClick then calls twin_.exportList without branching on the level inside the screen. A plain function pointer is enough because the lambdas capture nothing.

ExcelBtn joins the SetToolBarEnabled loop, so it turns off in move mode like AppBtn0. The existing tests that assert the button is disabled must flip. The setup test should expect it enabled, and the move-mode test should expect it to mirror !MoveMode. A new data-driven test should click the button at both levels and check the workbook's name and sheet names, which come from the path in LsNo. Reading cell values probably needs a value helper on WorkbookReader. The sheet-naming rules in the export code probably need nameTaken made public, plus a shared limit on sheet-name length.